The product-sales-by-category report freezes the window while its data is read: the screen stops painting and ignores keys until the query ends. The other report screens are getting the same fix. This one should also keep the interface answering during a long read.

Today, inside GeraRelatorio's executa block, dadosVendaCategoria(criterio) runs straight on the GUI thread. For a large period the event loop gets no turn until the whole table is read, so the window looks hung. The other report forms (products, clients, orders, and the shared period path in FrmRelatorio) are moving their data reads into reportOffScreen. FrmRelatorio::mostraRelatorio also now plans the pages and lays out the first one away from the screen. I want this form to match them, so I wrap the read the same way: reportOffScreen<TabelaRelatorio> with a lambda that captures criterio by reference.

There is a catch. In the products, clients and orders forms the lambda reads strOrdem, which is a member, so they copy it into a local first. Here criterio is a local that nothing changes while the wait runs, so capturing it by reference is probably fine. It is worth checking that dadosVendaCategoria touches no other member or widget state from the worker. The call to AbreConexao still comes before the read on the GUI thread. I also need to confirm that the connection can be used from whatever thread reportOffScreen runs its work on. A test should check that the rows match the blocking version, and that the screen's longest unanswered stretch stays short while a large report loads.